The no-argument word and bracket helpers on TCustomTxtEdit (NextWordPos, WordStart, WordEnd, PrevWordPos, GetMatchingBracket) cannot be overridden. A descendant editor that wants its own behaviour for these caret-relative calls gets bypassed whenever they are reached through a base-class pointer or reference. These helpers should be overridable, like their "Ex" counterparts already are, so subclasses can customise them consistently.

Right now NextWordPos, WordStart, WordEnd and PrevWordPos are plain inline members of TCustomTxtEdit. Each one forwards CaretXY() to its virtual Ex sibling. GetMatchingBracket does the same, calling GetMatchingBracketEx with VisibleOnly set to false. Because the wrappers are non-virtual, a subclass can redefine them, but any call made through a TCustomTxtEdit pointer still goes to the base inline version. A subclass can already change the outcome by overriding the Ex method. It cannot hook the caret-based entry point by itself, for example to use a different anchor than CaretXY() or to pass true for VisibleOnly in the bracket case.

The least invasive fix is to mark these five wrappers virtual and leave their bodies as they are, so the default behaviour is unchanged. I could rename things or add new hooks, but keeping the existing names means callers need no edits. WordAtCursor and GetWordAtRowCol stay non-virtual because they weren't part of the ask. Making a method virtual in a class that already has virtual methods changes its vtable layout, so anything built against the old header probably needs a rebuild. I should still check descendants for same-name methods: those now become overrides, and their signatures must match exactly. A test should use a small subclass that overrides, say, WordStart and GetMatchingBracket. Calling them through a TCustomTxtEdit reference should reach the override. The base class's own results should stay the same for a plain instance.